The final composite picks one program per combination of overlays, ripple and split. A software renderer runs every branch of a shader, even branches no pixel takes, so these choices decide the cost of a frame. Two things cost too much now. The flash image and the eye-and-card overlay count as one part, so a frame showing only the flash still pays for the card, and the reverse. A colour-split frame finishes the whole frame, glow and overlays included, once per colour channel. Each overlay should cost only when it shows, and a split frame should finish its picture once.

Today `sFinalCompositeParts` has three flags: `overlays`, `ripple` and `split`. `finalCompositeParts` sets `overlays` when `flashLevel > 0` or `cardFlash > 0`. That gives eight variants, and each program defines "OVERLAYS", "RIPPLE" or "SPLIT". The comments say a software renderer runs every branch of a shader. So a frame with only the flash still pays for the eye and card lookups. A split frame is worse: the comment I am writing and the first-pass design imply the shader finishes the frame three times, once per channel. That repeats the glow and the overlays three times. These two costs are the reasons for the change.

I will split `overlays` into `flash` and `card`, with bits 1 and 2. Ripple moves to bit 4 and split to bit 8, so there are 16 variants. I keep `overlays()` as a method that returns true when either flag is set, so callers that only want to know "any overlay?" still work. For split frames I chose two passes over a split program that ran the overlays itself. The first pass finishes the frame, with its glow and overlays, into a texture. The second pass reads that texture three times. This means the split variants with and without overlays can share one program. `finalCompositeProgramVariant` maps any split variant to the one with no flash and no card, keeping its ripple bit. `finalCompositeDefines` goes through that mapping. `finalFinishDefines` gives "FINISH" plus "FLASH" and "CARD" for the first pass. The threshold stays strictly above 0. A decay that overshoots below 0 for one frame still leaves both overlays out.

Several other places must follow. The setup code should load the finish programs and share the aliased split programs instead of loading the same program twice. A "finished" sampler unit is needed for the first pass's texture. The shader has to honour FLASH, CARD and FINISH separately. The frame code has to render the extra pass into a texture, and that still needs a look. `finalFinishVariants` has to be declared wherever the program arrays live.

The tests should check three things. First, a faint flash alone gives variant 1 and a faint card alone gives variant 2. Second, distortion and split act at either sign and give 4 and 8, and both overlays with every boost give variant 15. Third, every split variant resolves to 8, or to 12 with ripple, and its defines are just "SPLIT", or "RIPPLE SPLIT" with ripple. Non-split variants should map to themselves. The finish defines should list FINISH, then FLASH and CARD as the variant has them. The uniform check should confirm that the last pass no longer reads the overlay uniforms, and that the first pass reads them but not the boosts.